Importing a report source loses structure when a section's code holds several dot-statements on one line. Generation writes one statement per line, so such a section never reads back exactly, and the lenient reading treats the line as a whole. The section then often ends up as a plain code band instead of the items it describes. Separately, lines handed to a band as its "before" code can end up in a different section when generation writes the sections in another order than the source has them. Imports should recover the items, keep any leftover code exactly as written under its original line number, and never move code between sections.

Today `SectionImport` reads a section in three steps. First it tries `tryExactly` against each candidate end. Then it tries `tryLeniently`, which reads the section statement by statement. If both fail, it falls back to `codeOnly`. Both attempts use one `BandParser` built over the source lines, so a line with several dot-statements is a single unit to the parser. The exact reading compares against generated text that has one statement per line, so it cannot match such a line. The lenient reading cannot pull items out of the middle of it either. The result is a code-only band for anything written compactly by hand.

The other file now marks such lines with `severalStatements` and can break them with `SourceLines::split`. It can also join pieces back into original text with `SourceLines::texts`. I want the lenient reading to run over the pieces, while the exact reading stays on whole lines. So the constructor builds `m_pieces`, a second parser over them, and a `m_firstPiece` index when any line is split. When nothing is split, `m_pieces` is just a copy and `piece()` is the identity. `m_firstPiece` gets one extra trailing entry, so `piece(end)` holds even when `end` is the line count. The `before` indices map to every piece of each line. When `split` cannot cut a line cleanly it returns empty, and I keep the line whole.

Kept code has to stay as the user wrote it. `accept` therefore takes the line list the plan indexes and goes through `SourceLines::texts`. That joins consecutive pieces of one line back into a single kept line with that line's number. Unsplit lines presumably carry a negative `from` and pass through unchanged, so the exact and code-only paths can hand in `m_lines`.

Ordering matters too. A compact section might still "succeed" as a plan with no items at all, for example an exact match that keeps everything as code. So when the section or its `before` lines contain a several-statement line, I first run both readings requiring `hasItems`: some entry that is not code and is printable. Only then do I retry without that demand. The old lenient check looked only at `!isCode`. Adding `printable` keeps a non-printing entry from counting as an item, and sharing `hasItems` keeps the two readings consistent. Sources without such lines take a single pass exactly as before.

The handover problem is separate. `before` lines are written ahead of a heading, after whatever band generation puts first. If generation orders sections differently from the source, those lines move to another section. I'd rather not try to predict the order while importing. Instead I pull the page building out into `importPage` with a `handOver` switch and build the page once. If anything was handed over and `sectionsInOrder` shows that the order generation writes differs from the order the import made, I delete the page, clear `keptAsCode`, and import again without handing over. `sectionsInOrder` relies on `sectionOrder` and `orderedChildren`, which is why the generation header comes in; their exact semantics still need a look. The open-string case, where the last section stays page code, has to carry over unchanged into `importPage`.

Tests should pin down several cases. A section line like two printing statements joined by dots should import as items. Leftover code that shares a line with items should come back as one kept line with the original number and text. A mix of split and unsplit lines in one section should work. A line that `split` rejects should stay whole. A source whose generated section order differs from the source should keep its pre-heading lines in their own section. Sources without compact lines should import exactly as they do now.